The template compiler always refuses a character field only when it is longer than the fixed 512-byte text buffer. Callers, and tests in particular, cannot ask for a smaller limit. They need a per-call cap on the character-field length, and the refusal message should name the limit that actually applied.

Right now tmpl_compile sizes each character field with char_size. It refuses the field only when that size exceeds TMPL_TEXT_BUFFER, and the message has "512 bytes" hardcoded. The limit cannot be lowered, so a test that wants to exercise the refusal path has to declare a field past 512 bytes. A caller that mimics a smaller buffer gets no matching behaviour.

I'll add a text_buffer member to tmpl_compile_in with TMPL_TEXT_BUFFER as its default, so existing callers don't change. The compile loop will compare against std::min(in.text_buffer, TMPL_TEXT_BUFFER). Clamping keeps the local text array of TMPL_TEXT_BUFFER bytes from being overrun when a caller passes something larger. The message will be built with snprintf into a 64-byte array so it reports the effective limit. Tests should pin down these cases: a field exactly at the limit is accepted, one byte over is refused with the right number, and a text_buffer above 512 still caps at 512.